The idle floor process is the baseline that the monitor benchmarks compare against, but its logging is not comparable. It formats "<time> <app id> info <text>" lines itself and writes them straight to stderr, so it skips the logging work the monitors really do. It should log through the same platform logging library and mode the monitors use, and a failed API check should be reported as an error, not as info. Its command-line parsing is also a private copy of the loop every benchmark tool repeats. It should use the same handling as the other tools.

Today `Parse` walks argv in pairs. It calls `Usage()` when an option has no value or is not recognised. It fills `Options` with `std::stoul` for `--interval`, `--pool` and `--reply-poll`, and by plain copy for the string options. After the loop it rejects a zero interval, an unknown `--check` value, and `--check storage` without `--storage`. Separately, `LogInfo` builds a timestamp with `clock_gettime`, `localtime_r` and `strftime`, formats the line into a 512-byte buffer and calls `::write` on stderr. The periodic check uses it for the "API Check succeeded for …" and "Process … alive: true" lines, and also for "API Check failed for …".

The point of the floor is to be a fair lower bound for CPU and wake-ups. A hand-rolled stderr writer mimics the text of the monitors' output but not their cost. The monitors go through ara::log, so the floor should too. I call `ara::log::InitLogging` at the top of `Run()` with the app id from `--app`, a short description, `kInfo` and `LogMode::kRemote`, with an empty path since remote mode needs no file. The app id then comes from the logging context and not from each line. The two success lines go to `LogInfo()` and the failure line to `LogError()`, which is a level change I want. I stream `.c_str()` of the built strings. That keeps the text identical and avoids depending on a `std::string` overload of the stream that I haven't checked. Whether a log daemon is running in the benchmark setup when remote mode is used still needs a look. If it is not, the floor's cost could differ from a monitor's in ways that matter.

For parsing, the other benchmark tools are moving to a shared option table in `benchmarks/options.h`. That table maps each option to a handler taking the value and returning success, plus a separate list of value-less flags. I'd rather join it than keep a third copy of the loop. The floor has only value options, so the flag list stays empty. Two small factories, `number` and `text`, return handlers bound by reference to a field. To let one `number` serve `interval`, `pool` and `replyPoll`, I change the last two from `unsigned` to `std::uint32_t`. The handlers capture fields of the local `options`, which outlives the table inside `Parse`, so the references stay valid.

Edge cases: a missing value or an unknown option now depends on `ParseOptions` returning false. I fold that into the existing condition so it still ends in `Usage()`. That needs a check against the shared implementation. A non-numeric number still makes `std::stoul` throw, as it did before. The handlers always return true, so the check against known `--check` values, the zero-interval test and the storage requirement stay where they are.

Once `LogInfo` is gone, some includes such as `<ctime>` and `<cstdio>` may be unused. I'll check whether `Milliseconds` or other code still needs them before touching them. The sibling tools' switch from `ParseSetting` to `AddSetting` doesn't affect this file, since the floor takes no `--env`.

A test should pin down that the usage exit still happens for an unknown option, a trailing option without a value, `--interval 0`, an unknown `--check`, and `--check storage` without `--storage`. It should also confirm that `--pool` and `--reply-poll` still parse. On the logging side, it should check that the success and alive messages keep their exact text at info level and that the failure message now comes out at error level under the given app id.